When a player reopens a file they saved at the end of their own turn and answers Yes to "End of turn?", the turn ends once more. The move passes back to them, and the opponent's answer no longer fits the game. Before that happens the player should get a clear warning, with the choice to save while leaving the move with the opponent, to end the turn anyway, or to cancel.

Right now sbSaveClick asks only askEndOfTurn on the Prompts interface. A Yes ends the turn, and nothing tells the player that this file is already their own ended turn. The session can probably tell such a file apart through turnEndedByPlayer(), so the Prompts interface gets a second question, askEndOwnTurnAgain. It is asked only after a Yes and only when that holds. Its answer replaces the first one, so the save code that follows stays as it is. Yes still ends the turn, No saves without ending it, and Cancel saves nothing. No is the default because it is the harmless choice.

The Qt version needs a warning box with plain text, renamed Yes and No buttons, and Cancel as the escape button. The scripted test prompts need a queue of answers and a counter. The tests should pin down two things. An unfinished file that the player saved and reopened is never asked the second question. An ended one reacts correctly to Cancel, No and Yes.